Searching the terminal for a very common short pattern, such as a single letter, makes repainting do far more work than needed. Each highlighted match in a row looks up the current match all over again. Dense searches should repaint cheaply and still count, list and index every match correctly.

In TerminalView::paintRow I read search_->currentIndex() up front. Then, for every entry returned by matchesIn(number), I call search_->match(current) again just to decide whether that entry is the current one. With a one-letter pattern a row can hold many matches, so the same lookup repeats once per match. It does not run on rows with no matches at all, though currentIndex() is read unconditionally. I don't know yet how cheap match(i) is; that still needs a look. Either way, the work is wasted.

I'll take the row's matches into a local list first. I'll resolve the current match only when that list is non-empty. When there is no current index, I'll use a Match{-1, -1} sentinel, which no real match can equal. Each entry is then a plain comparison. Caching the current match inside TerminalSearch would also work, but it adds state that has to be invalidated whenever the pattern or the buffer changes. Doing the lookup once per row is enough.

The existing search test should use the letter "e" as the pattern. It should check that matchCount() equals the number of 'e' characters in the buffer text. It should also check that matches() has that many entries and that match(i) returns the same entry as matches().at(i) for every i. That pins down indexed lookup when matches are dense.